When pixel boxes are turned into scene coordinates for the sign-picture XML, the xmin/xmax/ymin/ymax text is written with twenty fixed decimal places. The output is long and full of floating-point noise, and it does not match how numbers are written elsewhere in the project. The too-small check when building the sign XML also ignores the rule set actually loaded for that run and uses a rule-independent check. Scene coordinates should be written in the project's usual number format, and box-size filtering should follow the active rules, so the generated XML is tidy and behaves consistently.

Right now this file has its own small helper, sceneText, that turns a double into text with QString::number(dValue, 'f', 20). Both setDestObjectData and copyRawToDest use it to fill pInfo->xmin, xmax, ymin and ymax. Each value comes from geometry.pixelToSceneX or pixelToSceneY applied to SceneGeometry::pixelValue of the stored pixel string. Twenty fixed decimals means a value like a tenth comes out with a long tail of binary rounding digits. That tail goes straight into the XML and into any later string comparison. It also keeps a second number-formatting convention alive in this file, separate from the one the rest of the code uses.

I want one place to decide how a double becomes text, so I'll drop sceneText and call commonFunc::numberText instead. That means including core/commonfunc.h here. I'll reuse the shared helper rather than just lowering the precision in the local one: tuning a private copy would still let this file drift from everything else that writes numbers. I still need to read numberText to confirm it gives back enough precision for scene coordinates to survive a round trip, because later reads of these strings probably parse them back into doubles. If it rounds harder than that, boxes could shift slightly between save and load.

The second problem is in createSignXml. After clamping iXmin, iXmax, iYmin and iYmax, the loop skips boxes through processRules::tooSmall, a static call. Right after it, the same loop already calls rules.attributeDropped on the local rules object. The size test should go through that same instance, so the thresholds from the loaded rule set apply rather than something fixed or global. So the call becomes rules.tooSmall with the same arguments: the qint64 width and height differences and strArea. The qint64 widening stays, so subtracting clamped ints still can't overflow.

This depends on processRules itself. tooSmall has to become, or already be, a member that reads the instance's configuration. Every other static caller of processRules::tooSmall in the project needs a look, because those call sites will break or quietly diverge once it is an instance method. Any other place that builds coordinate strings with its own fixed-precision formatting is probably worth moving to the shared helper too, but I'll check each one rather than assume.

A few edge cases matter. Negative scene coordinates must keep their sign. Whole numbers may now come out without a decimal part, and any code or test that compares against the old twenty-digit strings will need updating. Very small or very large values must not switch to exponent notation if readers of this XML expect plain decimals. For tooSmall, a box clamped to zero width or height has to behave the same as before under the active rules.

Tests should fix the exact xmin/xmax/ymin/ymax text produced by both setDestObjectData and copyRawToDest for a known geometry. They should check that parsing that text back gives the original scene value within the expected tolerance. Another test should show that createSignXml drops or keeps a box depending on the area threshold in the rules instance, so two rule sets with different thresholds give different results for the same box.